The sample-game fixture sources and their tests have drifted from the project's formatting: many lines run past the line width, trailing comments sit at uneven columns, and long string literals and initializer lists are wrapped inconsistently. Several files also carry their own copy of the same loop that writes a 32-bit integer as four little-endian bytes. I want these files formatted to the project style and the byte encoding written once and shared, so future fixture edits produce clean diffs and cannot disagree about byte order. The generated game trees must stay byte-for-byte the same.

In the hostile-fixture file, `PutInt` appends a signed 32-bit value to a string by shifting its unsigned form by 0, 8, 16 and 24 bits and masking each byte. The SKN writer test has the same loop inline inside `CountsOfZeroOrLessWriteNoRows`. Beyond that duplication, the file has long `Put` and `t.File` calls, a range-for over hostile member names, and an `Entry` list for the overlapping-offset archive that overrun the project's width. The trailing comments in `AddHostileMeshes` and `AddHostileDescriptions` are aligned by hand to columns that no longer match.

The two problems are linked. A formatting pass alone would rewrap the long inline loops into something awkward, and the loop is the only non-trivial logic being reformatted. So I want a single shared helper, `AppendLittle32` in the samplegame code, and I'll point both places at it.

I'll keep `PutInt` as a one-line wrapper rather than replacing every call with the helper. It is used heavily in the mesh and description builders, and its short name keeps those sequences readable. In the SKN writer test, which lives outside this file's anonymous namespace, I'll call `samplegame::AppendLittle32` directly. I still need to confirm that the helper takes a `std::string&` and a `std::int32_t` and emits least-significant byte first. The hostile data depends on exact bytes for negative counts such as -1 and -5, for the lowest value -2147483647 - 1 in the writer test, and for `kMax`. The old code went through `std::uint32_t` before shifting, so the helper must do the same two's-complement conversion rather than shifting a signed value.

Everything else is whitespace and wrapping only. I'll reflow the hostile name list and the ternary choosing `BmpImage` or `CmxText`, and rebalance the `Entry` list for "B905" so each line fits. The multi-line CMX literals for B936, B950 and B951 and the "xskin-b921" SKN contents will break at argument boundaries or between adjacent literals. String contents must not change, so I'll split only where the text already ends one literal and starts the next, or between arguments, never inside an escape sequence. The trailing comments will align to what the formatter produces, which means the "negative counts" and "length byte 200" comments set the column for their group.

The companion files get the same treatment: the healthy, archive, folder, line-end and conflict builders, and the read-back test's `lineEndFaults` and `badTextures` maps. One split there needs care. The B031 mesh text is split after "\tPELVIS\r\n" so that the "\xe9" escape stays intact. I'll also check that no split places a hex escape directly before a literal that starts with a hex digit.

For verification, the existing read-back test is the guard. It rebuilds the standard tree, checks that every member lies inside its archive, and compares BMP verdicts and line-end faults against fixed maps. It should pass unchanged, along with `CountsOfZeroOrLessWriteNoRows` and `ConvertsABinaryMesh`. The hostile tree has no such comparison, so a direct unit test of `AppendLittle32` is worth adding. It should pin the bytes for 0, -1, `kMax` and the lowest int32, which also fixes the byte order for every fixture that relies on it.